The clone transfer wait spins a 5 ms polling timer for the whole transfer and only notices the end on its next tick. It should sleep until the serial port or the engine's timer delivers an event, then return as soon as the transfer has ended.

Today RunTransfer builds a local QEventLoop and a QTimer that fires every 5 ms; each tick checks `ended` and `engine.isRunning()` and quits the loop if the transfer has ended or the engine has stopped. That means constant wakeups for nothing, and the end is only seen on a tick, not when it happens. But the transfer never ends on its own: the end always comes inside the handler of a port event or of the engine's timer, and that handler sets `ended`. So I can drop the loop and the timer and call QCoreApplication::processEvents with WaitForMoreEvents in a while loop, checking both conditions after each batch. This keeps the case where StartCloneTransfer has already ended or stopped the engine: the loop body never runs.

The risk is blocking forever if nothing posts another event. I rely on the engine's own timer still being armed while it runs; I should check that. In the virtual radio test double, the End should emit transferEnded (the save) before the acknowledgement is queued, so the save comes before the ack goes out. Tests should check a normal write, a read, a timeout, and that RunTransfer returns once `ended` is set.